The TAP port list only shows the entries in [Tap Ports] that the gateway actually starts. Anything else in that section stays invisible and cannot be cleaned up from the manager. That includes an odd key like "PortX" or "Port 7", a key repeated in different case, a slot the gateway does not serve, and an unusable name. Every entry that names a port should be listed. Entries the gateway ignores should be marked as such, refuse editing with a clear message, and be deletable.

A second problem: a new port name so long that its modem settings file cannot be written should be refused as invalid.

Today FormShow walks TapPortNumbers of the section's keys. It skips a number it has already listed and lists a port only when its canonical key holds a non-empty name. So the list mirrors what the gateway starts, and nothing more. Entries the gateway never reads still sit in Config.Dat. That covers a non-numeric key, a key with a space, a second "port1" in other case, a number outside the served range, and a name such as "../x". The user has no way to see those entries or delete them, and they may still hold sections that look like live ports.

I want FormShow to read the section's raw entries in order and list every one with a non-empty value. A helper decides, per key, whether the gateway reads that entry. An entry that is not read, or whose name fails IsUsablePortName, gets a new state image for "not started". A repeated key needs its occurrence index (KeyRepeat), because deleting it must blank that exact line and not the first one with the same key. The alternative of keeping TapPortNumbers and adding a side pass for leftovers would still merge duplicates, so I drop it.

A not-started entry must not open the port dialog. ListView2DblClick beeps and shows "Port Not Started By The Gateway! It Can Only Be Deleted." instead. When a started port is edited, the captions passed as clashes should only be started ones. Otherwise a stale "port1=a" would block saving A's own section, since the section is that port's. Delete goes through the existing path. It blanks its own line and removes the section only if no other remaining entry names it, compared case-insensitively. So deleting "port1=a" leaves [A], which Port1 still names, while deleting "Port17=Q" removes [Q]. BitBtn3Click now returns whether it deleted anything. That lets the Qt group clear the selection after a real delete, so a second click does nothing. The group also draws the new image and a tooltip naming the key.

Separately, the modem settings file is written under a temporary name ".<name>.mcf.XXXXXX". A name of 244 characters makes that too long to be a file name, probably because it crosses a 255-byte limit. The name check should refuse it as "Invalid Port Name!", and 243 should pass. A port already listed under a longer name must stay editable. Saving it writes its section but skips the modem settings file instead of failing.

Tests should pin down several things. The full item list needs to include the StateIndex of 4 and the KeyRepeat of 1 for the second "port1". A double-click on a not-started entry must show only the beep and the box. BitBtn3Click must return false with no selection and false when the answer is No. Repeated deletes must bring the list back to the started ports, with the exact config text: each line blanked, [Q] gone, [A] and [C] kept. A second FormShow must agree. In the long-name test, a 243-character port gets its .mcf file. A 300-character listed port saves DeviceID and Password but leaves the data directory holding the expected two entries. The 244-character case joins the refused names. The delete test's existing calls should now also check the return values.

A PrintTo for TTapPortItem, including KeyRepeat, makes list mismatches readable in failures. It has to sit outside the anonymous namespace so gtest finds it by lookup.